When a file turns out to hold bad data and a "Data error" is raised for it, the report says only "Data error" and does not say which file. It should name the file, as the house library's i/o errors already do, so users can see which file is broken.

The general message table has a single entry for sup_ERR_DATA, the plain "Data error" with no arguments. So even when a caller raises the code through sup_RaiseFile with a file name, nothing in the table can show that name. The BMP reader is about to pass the name of the file its stream reads, so the table needs a way to word it. I plan to add a second sup_ERR_DATA entry that uses the existing kNamed flags and kNameArgs, with the text "Data error ('%^s')". It goes directly before the plain entry. Entry order probably decides the match, so the named form has to come first, and the plain one stays as the fallback when no name comes with the raise.

One edge case is a raise with a null name. The reader passes nullptr when its stream has no name. I still need to check that sup_RaiseFile then leaves the named flag unset, so the message does not show empty quotes. The lookup test should check that code -5 with flags 0x10 and the name "x.dat" gives "Data error ('x.dat')" with severity 0x14. It should also check that flags 0 still give plain "Data error" with severity 4.